The multimedia-stream objects reach straight into the program for their controls, clock, sound device and event signalling, so they cannot stand as a module of their own. They should be a separate module that is loaded when first asked for and uses only what the program lends it.

Right now the sound path in MultiMediaStream calls free functions. OpenAudio asks AudioRendererAllowed and then CreateDirectSoundInstance for device_. FeedSound calls CountSoundFeed when written_bytes_ is already kAudioAhead or more past played. The header declares AudioRendererAllowed and CountSoundFeed beside Injected, SystemNow and CountStream as "controls (dshow.cpp)", which ties the streams code to that file's globals and to the DirectSound and DirectDraw symbols it links against. To separate them, the header now gives only Host(), a const DshowHost& holding what the program lent when it attached the module. In this file that means calling Host().audio_renderer_allowed(), Host().create_direct_sound and Host().count_sound_feed() in place of the globals.

The other callers change the same way: SetEvent in the decoder, Injected and the IID_IDirectDraw and IID_IDirectDrawSurface4 lookups in the sample code, and SystemNow in SourceNow. Host() must already be set before any stream is built, because the constructor counts through it. The sound path keeps its behaviour. A test should check that disabling the audio renderer still makes OpenAudio fail, and that sound feeds still add to the counter through the host when the stream is far enough ahead.